Start-up of the Linux desktop app feels slow, and there is no way to tell where the time goes. Between launch and the page finishing its load, we cross activating a running copy, building the context, making the ports, the set-up hook (job queue and desktop set-up), GTK init, the web context and view, the window being shown, files being served and the first commands. We want the app to record named points along that path as it starts, so a slow launch can be broken down step by step. Then we can work on the slow parts with real evidence.

Today `run` goes from `activate_running_copy` through `make_context`, the port set-up, the set-up hook and `serve_activation` to `shell->load_interface()`, and it marks nothing on the way. The GTK shell is just as opaque: `GtkShell::create`, `create_window`, the file handler and command delivery give no sign of when they run. So a slow start can only be judged as one number. The fix is to call a shared `platform::trace_start(name)` helper at each step boundary, declared in a new `platform/start_trace.h`, with both this file and the GTK shell using it. I still need to check what the helper records and where the marks end up.

In `run` I put a mark after each big step: activation asked, context built, ports made, set-up hook done, back end ready, and load requested after `load_interface`. The hook's inner steps are hidden inside `setup_hook`, so I open up the `create_queue` and `desktop_setup` lambdas. At the start of `create_queue` I mark "bridge bound". This probably means the bridge was bound just before the queue is asked for, but I should confirm that ordering in `setup_hook`. Then I mark "queue created" after `jobs::JobQueue::create`, and "desktop set up" after `desktop_setup::setup`. Both lambdas still return their values unchanged, so their behaviour stays the same.

On the shell side I add marks for GTK being ready, the web context and view being made, and the window being shown. I also mark each served file, and each load event through a small `load_step` mapping, with a fallback name for values it doesn't know. The load-event marks and the command/answer wrapping sit under `MIVRA_TEST_HOOKS`, so release command handling keeps its plain reply. A test should launch with hooks enabled and check that the marks come out in order, from "run" through to "load finished".